The fault-injecting environment can only model a lost write as its leading bytes reaching the disk. Real disks can tear a multi-sector write so that only the later sectors land. The crash tests need a way to simulate that case, so that rewrites spanning a sector boundary get checked for recovery.

Today TFaultEnv::Apply treats `keep` as a prefix length. It copies the first min(keep, size) bytes of op.Data at op.Offset, growing the file with zeros if needed, and does nothing when that count is zero or less. So a kept suffix cannot be expressed. The cleanest extension is to give negative `keep` a meaning, which keeps the choice a single int64 that the loss-choice lists already carry. A negative value keeps the last |keep| bytes. I compute a [from, to) range: from is max(0, size + keep) and to is size. I still return when the range is empty, grow the file to Offset + to when it is shorter, and copy from Data + from to Offset + from.

When only the tail lands, the head bytes keep their old contents or stay zero-filled. That is the torn state I want. Truncation ops are untouched. The test side has to add suffix choices at each 512-byte boundary. It also needs a record straddling a boundary and a rewrite of it, plus a case showing that the rewrite copy is used only when whole.